Every time the galaxy map is redrawn, the plain map and the map with names are both repainted from scratch, even when neither has changed. Redrawing a page, or dragging a sprite across the map, should only pay for the overlay. The names layer should be drawn only when names are actually shown.

Today `renderMapBackground` fills `plain` with black and paints the background scene. It then copies `plain` into `named`, paints the names scene over that copy, and copies one of the two into `working`. This runs on every call. `create()` also allocates `named` up front, whether names are ever wanted or not. The cost comes from rebuilding both bases on every redraw with no memory of what they already show.

My plan is to have `MapSurfaces` remember the `map::Scene` each base was last drawn from, along with `plainDrawn` and `namedDrawn` flags. The background scene still gets built each time, but a surface is repainted only when it has not been drawn yet or its scene compares unequal. Repainting `plain` must clear `namedDrawn`, because `named` starts as a copy of `plain`. `create()` releases `named` and resets both flags. A new `mapBase` builds or refreshes `named` on demand, and it replaces the direct `named`/`plain` picks in `redrawWorkingMap` and `CGalaxy::dragTo`. Tests should check three things: an unchanged image causes no repaint, a change in the names alone repaints only `named`, and `named` is first drawn when names are first shown.